The C++ sources are wrapped at a narrow line width. Short calls, test-table entries and helper one-liners end up split over two or three lines. The coordinate test table in particular becomes hard to scan: a case's name, its lambda and its expected string land on separate lines. The team wants the code formatted to a wider column limit and reflowed to match, so that each entry reads on one line wherever it fits. Nothing should change in behaviour, and the test expectations must stay exactly as they are.

Right now the coordinate test file wraps aggressively. The helper Far, which builds an "S"-prefixed coordinate by passing 9000000 plus the scaled degrees through UnFFloat, spans three lines for a single return statement. In the ExamplesAndEdgeCases table, several entries push the expected message onto its own line. Examples are "apostrophe then blank", "letter in minutes", "letter in degrees", "WayDrift bad offset" and "CreateWayPoint letters not compared". The three CalcDistance cases go further and put the case name on a line of its own, apart from the lambda and the expected value. None of that reflects the logic. It is only the formatter hitting its column limit, and the result makes the table harder to compare row by row.

The cause is the configured line width. My fix is to raise the limit in the project's formatter settings and then rerun the formatter over the tree. I will not hand-edit the lines I happen to dislike. Hand-editing would drift the next time someone runs the formatter, and it would leave the style undefined. Rerunning the tool keeps one consistent rule. It does mean the reflow reaches other files too. The jpeg Decode condition joins onto one line, and the campaign test's Put helper, its ships and taskforces calls, kActiveSquadrons and the screen vector all reflow. The include block there also gets re-sorted, because "platform/testsupport/temp_folder.h" orders before "platform/textlines.h". I should probably check that include sorting is on in the settings and expected, and not a side effect I didn't mean to cause.

Some entries stay wrapped even at the wider limit, and I should not force them. The "whole waypoint line" case and the one expecting "'99999999999' is not a valid integer value" still keep their expectation on a second line. For the CalcDistance cases, the name and lambda now share a line but the expected "50000", "0" and "10000" still wrap. The formatter will not split string literals, so lines with long literals simply break at the nearest allowed point. That is acceptable. The goal is fewer needless breaks, not zero breaks.

Behaviour must be untouched. Every case keeps the same name, the same lambda body and the same expected string, including the quoting inside messages like "'34'0' is not a valid integer value". Far keeps the same expression and the same static_cast to MicroDegrees. InRange still calls DistanceCheck with the same anchor coordinates. In the jpeg decoder, the condition still tests output_components against 3 and the widened pixel product against kMaxPixels before ERREXIT. I will still skim each reflowed file for anything the tool might have reordered beyond whitespace and includes.

Other places may need attention. If CI or a pre-commit hook runs a format check, it has to use the same configuration, or the check will fail on every reflowed file. Editor settings or a style guide that quote the old width probably need the same update. I'll also look for hand-aligned comments or tables that the reflow might disturb.

No new test is called for, since nothing functional changes. The existing suites are the check: the coordinate table, the range-by-code-and-year cases and the campaign run tests should all pass unchanged. A format-check run in dry-run mode should report no differences afterwards, which confirms the whole tree matches the new limit.